The test double that stands in for the board's DAC tracks its commit state in a private flag. The base primitive's own state is never touched. Anything that asks the primitive for its state therefore sees the wrong answer, unlike with the real DAC. The double's commit and uncommit should update the same state the board's DAC updates, so tests exercise realistic behaviour.

Right now tHeldDAC keeps its own std::atomic<bool> committed alongside reserved. commit() holds, then sets that flag, and uncommit() clears it. The base class tBaseAO_DACPrimitive has a _state that the double never moves, and it is not put into an uncommitted state at construction either. Any code that reads the primitive's state() probably sees something that does not match what the fake claims, whereas the real board's DAC moves _state on commit and uncommit. The fix is to drive _state from the fake's commit() and uncommit() and to drop the private committed flag, so there is a single source of truth. The constructor should call _state.setUncommitted() so a fresh double starts in the same state the real one presumably does.

reserved stays as its own flag, because the reserve/unreserve notes are only test bookkeeping. tDACRow::primitiveState() currently reads dac.committed and must switch to dac.state().isCommitted(). Any other reader of the removed flag also needs a look. commit() still calls hold() before changing state, so a test blocked at the hold point still sees the DAC as uncommitted. Tests should pin down three things: the "committed" suffix appears in primitiveState only after commit completes, it disappears after uncommit, and a freshly built DAC reports uncommitted.